When a config copy is restored into the station, a value made only of blanks is not treated as empty. This covers ideographic spaces, plain spaces and no-break spaces. A field such as WeatherIndex in CanShuA, which the station leaves empty, comes back holding whitespace text instead of no value. Figures padded with blanks already come back as numbers, and blank-only values should be handled in the same spirit: a restored cell holding nothing but blanks of any kind should be stored as NULL, the way the station's own columns hold an empty field.

Restoring a copy already coerces values into the station's own column types. A figure with an ideographic or no-break space around it becomes an integer, as with '\u30001' and '512\u3000'. A number where a name goes becomes the text the layout editor's box shows, as with 5.0 turning into "5". A value that is nothing but blanks slips through that path, probably because the conversion trims the text, fails to parse a number, and falls back to keeping the original string. So WeatherIndex set to '\u3000 ' lands in the station as a two-character text value rather than as empty.

The fix belongs in the same conversion step that already trims "a blank of any kind". If the value is empty after trimming, it becomes NULL whatever the column's declared type. I won't special-case only numeric columns. The station leaves such fields empty, and text columns with only blanks are no more meaningful. Trimming must use the same Unicode-aware whitespace test as the number path, so that U+3000 and U+00A0 count as blanks, not only ASCII space. An empty string with no blanks at all should probably get the same treatment. I still need to check whether any column is declared NOT NULL in the station schema, where NULL would be refused.

For the test, I extend ValuesAreTakenInTheStationsColumnTypes. The copy sets WeatherIndex to a mix of ideographic and ordinary spaces, and after the restore typeof(WeatherIndex) must be "null". The existing checks on padded numbers, and the follow-up backup restoring, keep guarding that nothing else regresses. The header comment gains "blanks alone as no value".